A batch commit that adds versions to several documents can deadlock with another writer, such as version removal, that also holds several document logs. It takes the logs in insertion order, so two writers can each hold a log the other is waiting for. All writers should take logs in one consistent order so they never block each other.

In AddBatch::commit I call logStaged on each adder in m_adders in the order the adders were added. That is the caller's order. Probably each logStaged takes a document log lock that is held until the batch flushes. The removal path is being changed to open and lock all of its logs up front, in the order of the documents' ids. That change keeps them locked through the index transaction until the removal records are durable. If the add batch takes its locks in a different order, the two writers can wait on each other in a cycle.

I don't reorder m_adders itself, because other code may rely on its order. Instead I build a separate vector of raw pointers, sort it by document().uuid, and log through it. This works only if removal's id order really matches uuid order, which I still need to confirm. If logStaged fails partway, the loop still stops at the first failure as before. A test should run an add batch and a removal that touch overlapping documents concurrently, with adders given in reverse id order, and check that both finish.